The session-bus service offers no published description of its interface. What it serves is whatever public slots the server class happens to have, and clients build every call by hand from method-name strings. Nothing is announced, either: a client cannot learn when a shared reminder arrives, changes or is deleted, when the number of open alert windows changes, or when a window appears, so a tool such as Tolvane has to poll. We want one interface description that both the server and the clients are built from. The object should serve exactly that, with the alert and debug calls included, and it should emit these events as signals (for example SharedReminderArrived and CountChanged). Reminder calls must keep their current errors and behaviour.

Today KVClass declares its interface with Q_CLASSINFO and exposes its public slots. The constructor registers the aa{sv} metatype and the LAN datagram type by hand. Each reminder method (AddReminder, DeleteReminder, GetReminder, ListReminders, UpdateReminder) is a small wrapper that calls a free function in the ReminderScripts namespace inside answer(..., true), so it goes through ScriptCalls and gets the Failed / InvalidArgument error mapping. The client side builds a QDBusMessage with the method name, turns on auto-start and sorts the reply by error name. So the C++ class is the contract. There is no file a client can be generated from, and nothing pushes events out.

I'll describe the interfaces in common/Kalvex.KVClass.xml and generate adaptors for the server and proxies for the client. KVClass creates KVClassAdaptor, AlertsAdaptor and DebugAdaptor on itself, and a new exportOn registers the object with ExportAdaptors only. That way only what the XML names is served, and a helper that happens to be public cannot leak onto the bus. I could keep Q_CLASSINFO and add scriptable signals, but that leaves C++ as the contract, and serving several interfaces on one object calls for adaptors anyway. Type registration moves into KalvexBus::registerTypes, still run before the object is exported.

The generated adaptors call methods of the same names on their parent. So ReminderScripts becomes a class whose members carry the D-Bus names, and KVClass inherits it along with KVClassAlerts and KVClassDebug. Those calls must still run through answer with reminderCall true. I'll add serveReminderCall(work), which does exactly that, and the mixin probably routes through it. That lets the five wrappers go. The callback type is renamed from Answer to Work, since it now names the work being served rather than the reply.

For the signals, CountChanged is relayed straight from AlertPile::countChanged. WindowShown is connected only when a WindowWatcher is given, because the watcher may be null. It carries the window's objectName and windowTitle. SharedReminderArrived comes from the process-wide shared-arrival handler. It maps arrival.kind onto KalvexBus::arrivalNew, arrivalChanged and arrivalDeleted by index, which relies on kind only ever taking those three values; that is worth a look. The due time goes through formatDateTime. Because the handler captures this, the destructor must clear it, or a late arrival would reach a dead object.

On the client, callKalvex gives way to the generated proxies and a small answered() helper. It waits for the pending reply and keeps the same mapping: an InvalidArgument error name becomes Refusal with the message put in option terms, and anything else becomes Failure with the message, or the error name when the message is empty. The old code set auto-start explicitly. I still need to check that proxy calls start the service the same way. listLine also moves to reminder field names.

Tests should pin down several things. Introspecting /KVClass should show only the XML's interfaces, and exportOn should return false when the path is already taken. Each reminder method should still reply with Kalvex.KVClass.Error.InvalidArgument for refused input and Failed for other errors. CountChanged should fire when the alert count changes. SharedReminderArrived should carry the right kind string and the "dd/mm/yyyy HH:nn" due. WindowShown should pass the name and title. After the object is destroyed, a shared arrival should not crash.